The stamp painting tests, like several other test and core files, have drifted from the project's agreed code style. Includes are not in sorted order, some statements run past the line limit, and a few tables and expressions are wrapped by hand in ways the formatter would redo. As a result, every formatter run or formatting check on these files produces unrelated churn and noisy reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or how the code behaves.

In the stamp test file, the include block is not in sorted order. engine/effect_context.h comes before effects/effects.h, and core/raster.h sits at the end of the quoted group. In the pixel-by-pixel compositing test, the random-or-special pick for scratch.row(y)[x] is a long ternary whose continuation is hung under the second operand. In the cell-coverage test, the table of Case entries is hand-aligned four to a row with uneven column widths, and the SCOPED_TRACE message breaks at a point the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter produces, so the tree is never clean.

I want to take the formatter's output as it is rather than hand-tune a layout I like better. Any hand layout would just be rewritten by the next run, and that rewrite is exactly the churn this work removes. That means the includes get sorted alphabetically within the quoted group, the ternary breaks after the equals sign and before the colon, the cases table re-flows to three entries per row with aligned columns, and the trace message breaks after "centre".

The one step that is more than whitespace is the include reordering. After sorting, core/raster.h and effects/effects.h come before effects/painting/stamp_painting.h, and engine/effect_context.h now comes after effects/effects.h. If any of these headers quietly relied on an earlier include, the build would show it. So I still need to check that each header compiles on its own. The cases table needs care as well: it must still hold the same fourteen entries with the same size, angle and centre values, only arranged differently.

The same formatting pass applies to the other files: the clamp and alpha-conversion tests, the smooth painting tests, the pixel helpers, and the resolution stamp tests. There, one-line function bodies and one-line loops get split, single-line structs get expanded, and long calls get wrapped. No new test is needed, because nothing behavioural changes. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter again over these files changes nothing.